Making a ChartImage is slower than it should be, and the slowdown grows with image size, zoom and device pixel ratio. Most of the cost is not the white fill or the drawing. It is the operating system faulting in the freshly allocated pixel buffer one page at a time as the fill first touches it. Charts are rendered often, for on-screen display and for PNG export, so this overhead adds up. The image should come back ready to draw on, with the same pixels, format and resolution as today, but without the per-page fault cost. If the faster setup is not available, rendering must still work.

Right now the ChartImage constructor works out a pixel size from the millimetre dimensions and dpi (96 × zoom × devicePixelRatio). It then lets QImage allocate its own buffer in RGB32 or ARGB32_Premultiplied, depending on opaque, and fills it white. That buffer is lazily backed memory, so the fill takes a page fault on every page it touches. For large images the faults cost more than the fill does. I want the pages committed up front, and the simplest way is to map the buffer myself with mmap using MAP_POPULATE. I then hand it to QImage through the constructor that takes an external buffer, a stride and a cleanup function. The cleanup munmaps the memory and frees a small struct that holds the pointer and the length. That keeps ownership correct however long the image's shared data lives.

Both formats are 4 bytes per pixel, so bytesPerLine is width × 4. That is 32-bit aligned, which QImage requires. The length multiplies in size_t and clamps a negative height to 0. When the length is zero I skip mmap. If mmap returns MAP_FAILED, or there is nothing to map, I fall back to the old QImage(pixels, format) path. The fill and the dots-per-meter setup stay the same on both paths.

An image built over an external buffer changes how copies behave. Anywhere that copies the image while a painter is still active on it probably ends up with a deep copy. OpaquePng currently does that with an RGB32 shortcut that copies the source, so I'll have it read the source in place and convert only when the format differs. A test should check that an opaque and a translucent ChartImage keep their size, format, white fill and dots-per-meter. It should also check that a PNG can still be exported while painting is in progress.